The program only reads word files in the aligner's own layout, where each line gives a start and an end. NIST CTM files from scoring tools and recognisers give a start and a duration, so they cannot be used today. Users also want phrases to end at long pauses, with a pause length they choose. When a file fails to read, the error gives only a bare cause such as "'abc' is not a valid floating point value", with no file or line, and no hint when tabs and blanks are mixed up. Glue also stays silent when a word file and a recording do not match.

Today the Settings tab has a column of separation, show-time and show/hide-words groups, with the karaoke page's settings in a second column. The word file reader knows only the aligner layout, start and end. Its errors are whatever the number parser says, and a wav header error is just "Wrong idRIFF". The test for load failures compares those bare texts, and the big run test expects a fixed Glue log with no warnings.

Two choices belong on the Settings tab: the layout of the word file, and whether phrases end at pauses. I put them in a second column beside the first and top-aligned with gbSeparation. It is a panel capped at 296 wide, with a 10-pixel left margin, so the groups come out 286 by 85. It may shrink to 1 pixel, so the window keeps its smallest width. makeGroup gets an optional target layout so the same helper builds these groups too. The two layout radio buttons get their own QButtonGroup. Otherwise auto-exclusion would tie them to rbTab and rbSpace, and choosing NIST would uncheck Tab. The test checks that rbTab stays checked after clicking rbNist. The pause option is off at start. Its spin box runs from 100 to 10000 ms, so setting 20000 has to leave phrasePauseMs at 10000, and the test pins that clamp. rbNist, cbPause and sbPause must also join the list the destructor disconnects, or a late signal would reach a half-gone window.

For NIST I parse start plus duration and do not read the separator at all. Real CTM files use runs of blanks or tabs, carry ";;" comment headers and blank lines, often have no confidence, and may have extra fields after it. A missing confidence becomes 1. The end is start plus duration in milliseconds, and it has to stop at the 64-bit limit instead of overflowing. A closing SIL is dropped just as in the aligner layout. Line numbers must count the comment and blank lines, so a word on the third physical line reports line 3.

The messages should name the file in quotes and the line, as in "\"path\", line 2: 'abc' is not a valid floating point value". When the setting is Tab but the line is split by blanks, the reader should add a hint to choose "Space" on the Settings tab. Wav errors get the quoted file too. In the failure test I write the expected text with %1 and substitute the real path before comparing. Rows without %1 are compared as they are.

Glue should warn when a word of a part ends after that part's recording ends. The sample the run test makes has part 1 words up to 1700 ms against a 1500 ms recording. When the test builds its own sample, so source is empty, the log gains a warning after combining the lists. It names the word file, line 4 and both times, and asks whether the word file and recording belong to the same half. I insert it at index 9 of expectedLog, which therefore cannot stay const.

Ending phrases at pauses probably touches the phrase builder. Its reference model in the other tests now also closes a trailing phrase at the last non-SIL word, so words after the final punctuation are not lost. The GUI test here only checks that the check box and spin box reach the settings. The reader tests cover the parsing cases and the message wording.